Opening a presence lock file on the share follows whatever already sits at its name. A symbolic link makes us lock, or create, the file it points to. A second hard link to another file makes us lock that file, and if it is an archive, every commit to it stalls. A fifo could also hang the open. The lock should only ever be taken on a plain file with a single name. Anything else found there should be moved aside, with a notice, and a fresh lock file made, as the program's other files already do.

Today apriFileBloccoPresenza first tries an exclusive create with mode 0660 and an fchmod so the group can share it. On EEXIST it falls back to a plain O_RDWR open with no O_NOFOLLOW and no check on what it opened. That fallback is the problem. It follows links, opens a hard link to any file the user can write, and may block on a named pipe.

I want the same outcome as the new Sistema opener gives the program's other files. I add O_NOFOLLOW to both opens and O_NONBLOCK to the second. After opening, I fstat the descriptor and accept it only if S_ISREG and st_nlink is at most 1. If what is there is something else, I close it, set the name aside with Sistema::MettiDaParteNome, and report the returned line through Sistema::AvvisaFile, which is probably the public face of the warning handler. Then I loop once more to create the file anew. The loop is capped at two attempts, so if something is planted again in between, the open fails rather than retrying forever. An empty line from MettiDaParteNome means the move failed, and I stop there too.

A directory is the one case I deliberately do not move. It cannot be locked and leads nowhere, so the open fails and the usual error path reports why. When the open fails with ELOOP (a link) or ENXIO, the name is set aside. Other errno values, such as permission or disk errors, just fail. Tests should cover these cases:
- A symlink at the name leaves its target untouched and ends with a fresh 0660 file.
- A hard link is moved aside and the other file is not locked.
- A fifo does not hang.
- A directory yields the error.
- An existing plain lock file is reused.